The test that checks a start-up failure without a terminal shows a message box can print stray error text from xwininfo while it polls the window tree. That noise clutters the test output. The polling should stay quiet and still find the "Skorvane" window.

The test finds the message box by looping until a 60-second deadline. Each pass runs xwininfo -root -tree and pipes it through awk, which prints the window id and geometry of any window titled "Skorvane". runCommand probably collects only stdout into .output, so the awk pipeline sees only stdout. Anything xwininfo writes to stderr goes straight to the test's output. While windows are being created and destroyed during the walk, xwininfo can report errors on windows that have already gone away, and the busy loop repeats that warning many times.

The fix is to send xwininfo's stderr to /dev/null inside the command string, before the pipe to awk. That way the awk match on stdout is unchanged. I only silence xwininfo and leave the awk and xdotool calls alone, so real failures elsewhere still show. The assertion that exactly one newline appears in windows stays as it is. Its failure message still includes output.txt, which is enough to diagnose a real problem. No other changes look necessary.